The main window's engine can only read and extract archives, so the window cannot add files to an archive or create a new one. Adding files should work from the window, write each step to the log as extraction does, and honour Escape: cancelling mid-add must leave the existing archive byte-for-byte unchanged.

Today the window owns a std::unique_ptr to quiba::TVOZEvOvo and hands it out through Engine(). That class covers reading and extraction, and ConnectEngineEvents wires its callbacks to the log, the progress display and the overwrite prompts. Nothing in the window can drive a zip operation, because the engine it owns has no writing side. I will switch the owned engine, and the type Engine() returns, to quiba::TVUDEvu. The existing extraction tests still call SetDestDir, DoAll and RecreateDirs through Engine(), so TVUDEvu probably derives from TVOZEvOvo. That means ConnectEngineEvents and DecideOverwrite, which takes a TVOZEvOvo&, can probably stay as they are. The header needs a new forward declaration. Writer callbacks such as OnStartZip get their own ConnectWriterEvents, so the reader wiring stays separate.

The writer handlers should log a start line, the file count and the total bytes, then one command-kind line per zipped file followed by its compressed and uncompressed sizes. They also reset the cancel request at the start of each file. A test should check the order of those log lines and that unzip -t accepts the result. A second test should release Escape partway through a large add and then check two things: EUserCanceled is thrown, and the original archive is unchanged. I still need to confirm the writer builds into a temporary file and never touches the target until it commits.